The customer document header lives under documents/catalogues, yet its code still sits in the tarv::configurator::Clientes namespace and uses a configurator-style include guard. The service builders depend on it too, so the configurator-specific naming misleads readers. The namespace and guard should match the header's location so that both the configurator and the service can use it under a neutral name.

Today the Clientes header declares everything inside tarv::configurator::Clientes and guards itself with TARV_CONFIGURATOR_DOCUMENTS_CLIENTES_H_. It already includes documents/catalogues/articulos.h and aliases Articulos::TXMLValorListaType, so Articulos is probably in the same situation and has to move together with it. Articulos_kit probably does too. I am renaming the namespace to tarv::documents::catalogues::Clientes and the guard to TARV_DOCUMENTS_CATALOGUES_CLIENTES_H_. I am not leaving a compatibility alias in configurator, because that would keep the misleading name alive.

The callers then need updating. ArticleCustomerItems::AddArticulo and AddCliente, Builders::EnviarArticulo and EnviarCliente, and the builders' local namespace aliases should all use the new path. Code inside tarv::configurator::initialload used to resolve Articulos and Clientes by plain lookup, so it now needs explicit aliases. The matching .cpp that defines GetClientes also needs its namespace changed, and I still have to check that. There is no behaviour to test. The existing load and builder tests only need the namespace aliases to compile and pass.